The 2D view can be saved as an image or in the app's own drawing format, but there is no way to get the vector drawing into other tools. Users want an "Export SVG ..." item in the File menu. It should be available only while the 2D view is showing and holds at least one shape.

The File menu today has load items and "Save image as ...", and the 2D drawing can be persisted through Save2DView. Neither produces a vector format that other editors can open. The main window header has to declare a new action pointer next to MenuItemSaveImage, a click slot, and a helper that decides whether the action is usable. I put the enable check in that helper, UpdateFileMenu, because enabling by visibility alone would offer an export of an empty document. The helper is connected to the menu's aboutToShow. The click slot calls it again, since the action could be triggered by some path other than opening the menu.

The save flow follows Save2DView. It writes through QSaveFile and shows an error dialog with the reason on failure. It appends ".svg" when the chosen name lacks that suffix, in any letter case. The serialization itself lives in a separate workspace module. It walks the child controls with their matrices and opacities. Tests should check that invisible or zero-opacity controls are skipped and that text is XML-escaped. They should also check that "-0" never appears and that a trailing incomplete curve degrades to a line.